The game has no way to open its help window through the platform layer. Both the Qt build and the headless test build should be able to show help. In the windowed build, help should be a modal window over the game window. This lets game code ask for help without knowing which front end is running.

Right now Platform gives game code message boxes, problem reports, sound and input, but nothing for help. So any help request would have to reach past the platform into Qt directly, and headless tests could not run it. I'll add a pure virtual ShowHelp on Platform that is modal and returns once the player dismisses it. QtPlatform will build a HelpWindow lazily on first call, parented to m_window, and keep it in a unique_ptr so later calls reuse it. In the header I forward-declare HelpWindow so it doesn't pull in the window's header. That means the destructor has to live in the .cpp, where HelpWindow is complete.

The destructor resets m_help explicitly before it removes the event filter. That way the window is gone while the platform is still whole. One edge case is that m_window may be null, which would give an unparented window. I probably need to check how HelpWindow handles that. HeadlessPlatform just counts calls, so a test can pin down that a help action calls ShowHelp exactly once. Any other Platform subclasses will need the override too.